Scripts that call the tool can fail silently or hang. A command line that is not recognised as a script run opens the main window and waits for someone: an unknown or misspelt switch, or only a /computer list. A script variable that expands to nothing lets the next switch be taken as a file name. A computer list whose lines name no computer passes having checked nothing, and names typed with stray blanks are not accepted. Only window options alone, or no arguments, should open the window. Any other command line should run as a script and refuse anything wrong or empty with a clear message.

Today ParseCommandRequest decides between the window and a script run from a `scriptRun` flag. Only a change, /atrisk, a baseline switch, /savebaseline, a plan, a check, or an export that has its value sets it. Everything else defaults to RunMode::Window. An unknown switch is noted as a problem but leaves the mode at Window, and the function returns true whenever the mode is not Script. So a scheduled task with a typo, or with nothing but /computer and /parallel, brings up a window that nobody will close. That is the worst outcome for unattended use.

I want to invert the rule. The window is for no arguments or window options alone, and every other command line is a script run. The list of "script" switch kinds can drift as switches are added. Instead of keeping it, I'll give each SwitchInfo a `flags` field with a kWindowOption bit and track `windowOptionsOnly`, which an unknown switch or any switch without that bit clears. The /savelangfile, /deleteregkey and /? modes keep their precedence. After the mode is chosen, a Script run that exports nothing, changes nothing, has no atRisk, and neither uses nor saves a baseline gets IDS_NOTHING_TO_DO. That way a run that does nothing fails instead of quietly succeeding. I still need to check that /plan and /check without other work are covered by one of those request predicates. Otherwise they would now be reported as doing nothing.

Then there's the empty-variable case. "/export %OUT% /computer X" with an empty %OUT% makes /export swallow "/computer" as its file. The header promises that values are taken as they stand, even switch-like ones, and I'll keep that for ordinary values. For switches whose first value is a file or folder, marked kFirstValueIsPath, a value that FindSwitch recognises is reported as IDS_MISSING_VALUE instead of being handed to TakeSwitch. The header comment needs to say so. A file literally named like a switch becomes unreachable that way, which I accept.

In AddComputerList, lines made of nothing but backslashes already add no computer. But a list where every line is like that, or an empty list, leaves the run with no targets and nothing flagged. I'll have AddComputer's result collected into `named`, keeping AddComputer on the left of the `||` so every name is still processed. If none counted, I note IDS_COMPUTER_LIST_EMPTY with the path. BareComputerName also should skip spaces and tabs before the leading backslashes and trim them at the end before dropping one trailing backslash. Blanks between backslashes and the name, as in "\\ NAME", stay as they are.

Besides the new flag enum and field, every entry in the switch table must get its flags. Window options take kWindowOption, and path-taking switches take kFirstValueIsPath. If the table has no flags, every switch would make a script run and no path would be guarded. The resource header needs IDS_NOTHING_TO_DO and IDS_COMPUTER_LIST_EMPTY with translated strings. The RunMode comments should describe Window and Script in the new terms.

Tests should pin these down. An empty command line and window options alone give Window. An unknown switch alone gives Script with IDS_UNKNOWN_SWITCH and a false return. /computer alone gives IDS_NOTHING_TO_DO. /export followed directly by another switch gives IDS_MISSING_VALUE rather than a file named after the switch. A list file of backslash-only lines gives IDS_COMPUTER_LIST_EMPTY. " \\NAME\ " and "NAME\t" reduce to NAME, and a run of backslashes with blanks only around it reduces to empty.